Each korvane-cli command reads its own arguments and checks its own output file, and they do not agree. display-read, config-read/config-print and param-report each parse "-o", catch an empty file name and test the target before talking to the unit, but with different messages and different checks. live reports an unopenable recording file as a usage error. The display commands should accept and reject arguments exactly as the other commands do. Every file a command will write should be refused up front, the same way everywhere, before the unit is asked anything.

Right now RunDisplayRead, RunDisplayWrite and RunDisplayContrast each take the raw Args and build an ArgReader. display-read requires "-o FILE.rw8" and rejects an empty name. Before creating the DisplayTransfer it calls platform::WriteTargetProblem, and on a problem it shows kCannotSave plus the path and returns kExitFile. display-write takes one positional .rw8 path. display-contrast takes a positional value, runs it through display::WholeNumber with bounds 0 and 20, and gives a usage error when the value is missing or out of range. The config and param commands have their own copies of this: config adds AccessProblem on top of WriteTargetProblem, and param-report prefixes its message only with the path. So the same mistake produces different text and follows different checks depending on the command.

The root cause is that parsing and output checking sit inside each command body. The neighbouring commands are moving to a single shape: the command receives an already parsed, validated CommandOptions and calls ctx.CheckOutputs with the list of files it will write. The display file should follow that shape rather than keep its own ArgReader. A tempting middle step is to leave parsing local and only swap the WriteTargetProblem call for CheckOutputs. I won't do that, because the usage strings and the 0..20 contrast rule would still be defined here instead of next to the other commands' option rules. So RunDisplayRead takes o.output, RunDisplayWrite takes o.input, and RunDisplayContrast takes o.contrast as an int that has already been checked.

Moving the code must not lose any check. The central parser now has to reject an empty "-o" and a missing or empty display-write path. It also has to enforce 0..20 for display-contrast, since the contrast edit sends nothing beyond 20 and this file no longer guards it. The ordering also has to hold: CheckOutputs runs before the DisplayTransfer is built, so nothing is asked of the unit when its answer could not be kept. Once the WriteTargetProblem call is gone, the platform/SafeFile.h include goes too. display::WholeNumber may no longer be used here; I should confirm the parser uses it, or equivalent bounds. The kCannotSave message wording is now whatever CheckOutputs prints, which I need to look at to make sure it still names the file. The declarations in the shared header and the dispatch table have to change to the new signature.

Files that already exist and unreadable display files are untouched: ReadDisplayFile still separates kUnreadable from kBad, and WriteDisplayFile errors still map to kExitFile. Only the way the path reaches those calls changes.

Tests should cover these cases. display-read with no "-o", and with an empty "-o", gives a usage exit. display-read into a directory or an unwritable location gives kExitFile without any traffic on the link. display-contrast with 21, with a non-number and with no value gives a usage exit and sends nothing, while 0 and 20 are sent. display-write with no path gives a usage exit.